When a parameter declaration loads its data from a CSV file with read_csv and the key columns repeat a key, the load goes through silently. Later entries collide with earlier ones under the same index. The error that reaches the user, if one does, is a generic "maybe the data format is error" read failure. A repeated key should be reported as a value error at the declaration, with a clear message. The symbols the call just created should not be left behind half-filled in the workspace.

Today loadParamFromCSV creates its symbols directly through workspace.symbols().addSymbol. That covers the optional index set and one parameter per name. It then walks the rows, fills entries, builds the set, and attaches it. Nothing checks whether two rows produce the same key tuple. Any exception that escapes evalReadCsvCall lands in the single std::exception handler in i_newsym_parm_df. That handler rewrites it as IOReadError with the "call read_csv function error, maybe the data format is error" prefix. So even a precise data fault loses its code and its wording.

I want to remember every symbol the call makes, together with whatever the registry held under that name before (registry.find). A small local `add` lambda can do that while it wraps addSymbol. Once the rows are consumed and tuples is known to be non-empty, I check for repeats, but only when keys > 0; with no key columns there is nothing to repeat. undoOnRepeatedKey can use Symbol::firstRepeatedIndex to find the first duplicate. It restores the earlier registry state and returns a message, and I throw that message as a CsvDataError with ValueError. CsvDataError derives from Exception, so the node handler needs a catch for it ahead of the generic std::exception catch. That catch passes e.code() and e.message() to node->fail unchanged. Tracking the previous symbol, rather than just removing the name, matters when a declaration reuses an existing name.

Tests should cover several cases. A CSV with a duplicate key must fail with ValueError and the repeated-key message, not IOReadError. The declared names must then resolve to what they were before, or to nothing. A keyless CSV must still load. A file that cannot be opened should still report through the generic path, unless other code already raises CsvDataError there, which still needs a look.